A document left open for the operator can still land on top of an existing file. This happens when a second copy of the program picks the same free name in the work folder at the same moment. An earlier list the operator may still have open must never be overwritten, even with two instances running side by side.

Today LeaveOpen asks documents::UnusedPath for the first name not yet on disk, either baseName.docx or a _2, _3 variant, and hands that to ShowDocument. Checking whether the name is free and then writing the file are two separate steps. If another instance saves into the same work folder between those steps, both end up with the same name, and the later write replaces the earlier file. Looking harder for a free name before saving cannot close that gap.

The fix belongs in the save itself. ShowDocument will save the way the new SaveAsNew does: it claims a name only while that name is free, probably through a create-new write such as platform::WriteNewFile, and moves on to the next suffix when the name is taken. LeaveOpen then passes the plain baseName.docx and reads the real name back from FullName(), so it no longer needs outputnames.h. Its comment has to promise no replacement, including when instances run concurrently.

A test should check three things. An existing baseName.docx stays untouched and the new file becomes _2. Two saves racing for the same name end up as two distinct files. The Path stored in LeftOpen names the file that was actually written.